Exports to the Excel formats lose text without saying so. Excel 4.0 files quietly cut any cell longer than the format allows. Excel workbook files write overlong text in full, which Excel cannot hold. The user gets a file that differs from the report and has no warning.

Separately, an export to a disk that fills up part way can end in a file cut short at its last write, reported as a success.

Wanted: overlong cells are cut cleanly, never through the middle of a character, and the user is told which rows and columns were cut and what the limit is. A short write must fail the export rather than commit a partial file.

Today `exportThroughSaveFile` opens a buffered `QSaveFile`, runs the format's writer and commits. As I read it, a buffered save file can commit a file cut short at its last write as if all went well, so a full disk can pass as success. Opening it `Unbuffered` should make each short write show on the device itself, and then `commit` fails and we throw the existing "无法写入文件" error. That beats adding a check of the return value after every write in every writer. The PDF path has the same weakness and gets a similar fix in its own file, with a pass-through device that remembers a partial write.

For the cell limits, I want the Excel 4.0 and workbook writers to take a shared collector, `CutCells`. Each writer reports the sheet row and column heading of every cell it cuts. Once the commit succeeds, `exportThroughSaveFile` turns that into a notice, worded with the format's limit from `Biff4TextByteLimit` or `XlsxTextLimit`, and passes it out through a new optional `notice` pointer on `exportToFile`. The notice is filled only after a successful commit. A failed export never reports cuts.

Two edge cases need care. In the workbook writer, a cut must not split a surrogate pair, so I stop one unit short when the last kept unit is a high surrogate. The old Excel 4.0 `labelBytes` chopped a character and re-encoded the whole text each time, which is slow on long text. The new version encodes only one character past the byte limit, then walks GB18030 character sizes (one, two or four bytes) to find the cut. Headings can be cut too, and are reported on row 1.

Tests should check:
- text exactly at each limit is neither cut nor reported;
- text one past the limit is cut and reported with the right row and heading;
- a four-byte GB character or a surrogate pair at the boundary is never split;
- HTML and tab-text exports give no cut report.

Callers of `exportToFile` still need a look, so that they show the notice.